Closing an OpenAL device that plays through waveOut can free its block headers and samples while the driver is still finishing those blocks after the reset. Wine's wave thread does this on a busy machine. The close should wait until the driver has handed back every block, so no freed memory is touched.

Today the output thread calls waveOutReset when it stops. It then calls waveOutUnprepareHeader once per block and ignores the result, and the thread returns. After that the headers and sample buffers can go away. Some drivers return from the reset while their own thread is still marking blocks done and reading each header's fields, lpNext included. For a header still queued, the unprepare fails with WAVERR_STILLPLAYING. So we drop memory the driver still walks.

The fix is to keep retrying the unprepare for each block while it reports WAVERR_STILLPLAYING. Between tries the thread waits on device->event with the same 20 ms timeout the play loop uses. That way the thread, and the close that waits for it, end only once the driver has let go. A driver that never lets go hangs the close. I accept that, and the comment will say so. The test hooks waveOutReset and waveOutWrite through import patching. It requeues the last written block and hands it back 300 ms later, and it checks whether the output thread ended before that.